Switching to full screen with the toggle does not reliably fill the monitor. Once the window has been created, asking for the screen size returns the window's own size, not the desktop's. The "full screen" mode then comes up at the small window resolution. Full screen should always use the real desktop resolution, however the window was sized beforehand.

Right now `ToggleFullScreen` calls `GetScreenSize`, which queries `SDL_GetVideoInfo` and returns `current_w`/`current_h`, with 1024×768 as the fallback. SDL 1.2 reports the desktop size in those fields only before the first `SDL_SetVideoMode`. After that it reports the active mode. By the time the user toggles, the renderer's `Init` has already set a mode with `mWindowWidth`/`mWindowHeight`. So the resize request and the fullscreen `SDL_SetVideoMode` both get the window size. Querying at toggle time is too late by design, and no extra call there can recover the value.

My plan is to read the size once in `StartUp`, after the caption is set and before `gRenderer->Init`. I keep it in a file-local value that defaults to 1024×768, and `ToggleFullScreen` uses that stored value. I only overwrite the default when the info pointer is non-null and both dimensions are positive, because a zero size would produce a degenerate mode. The rest of the toggle path is unchanged. A test should check that when the window size differs from the desktop, toggling requests the desktop dimensions, and that the fallback applies when the info is missing or zero.